When the postal directory loader looks for Japan Post's files in the user's folder, it lists that folder's contents again for every candidate name it tries. A single load tries several names for the town data and for the business data, so the same folder is read many times over. That is wasted work, especially on slow or network-mounted folders. The folder should be listed once per load, and every lookup should reuse that listing. Matching names regardless of case, the order in which candidates are tried, and the messages reported must all stay the same.

Right now findFile takes the folder and a name. It builds a QDir, calls entryList(QDir::Files), and walks the entries comparing case-insensitively, because the archives hold upper-case names while some unpackers write lower case. readFirstUsable calls findFile once per Candidate. load calls readFirstUsable twice, once for the utf_ken_all/ken_all candidates and once for jigyosyo, and asZipOrPlain probably yields both a zip and a plain entry for each. So each load lists the same directory several times, with nothing gained from the repeats.

I'll split out a small helper that lists the folder. It keeps the current behaviour of returning an empty list for an empty folder, which replaces the early return. findFile then takes that list alongside the folder and only builds a QDir to produce the path when a match is found. readFirstUsable gains a parameter for the listing and passes it through. load computes the list once from userFolder and hands the same list to both readFirstUsable calls. I considered caching inside findFile keyed on the folder, but static state is harder to reason about and would keep stale results across loads. Passing the list explicitly keeps the lifetime to one load. One catch: the listing goes straight through QDir and not through the FileSystem abstraction used for reading. That matches what findFile already does, so tests that rely on a fake FileSystem still need real files on disk for the lookup, as they do today.

Edge cases: an empty userFolder still produces no matches. A folder that doesn't exist gives an empty entryList, as before. A file that appears or vanishes partway through a load is now missed or still seen, which is acceptable. Tests should confirm that lower- and upper-case names are both found, that the first usable candidate still wins, and that the refusal messages are unchanged when both the town and business files are present in one folder.